The monthly analysis's sales-rep chooser lists a name once for each spelling that differs only in case. It offers "Ann" and "ann" as two separate reps, so Ann's December sale recorded as "ann" never shows in Ann's figures. Names that differ only in case should count as one rep, listed once. Their sales should be totalled together so the monthly figures reflect what the person actually sold.

Today the chooser's list comes from the stored SalesRep values exactly as written, so "Ann", "Anne", "Bob" and "ann" are four entries. Picking "Ann" charts only the rows spelt exactly that way, which gives 10 and 20 in the first two months and 0 for December even though a December sale is recorded under "ann". The cause is an exact-match grouping in both the distinct list and the per-rep filter. The comparison chart "Compare sales by sales rep" has the same flaw: Ann, Anne and ann come out as three categories. I want case-insensitive grouping in both places, with a category spelt the way its first sale spells it. "Anne" must stay separate. Case-folding is not prefix matching.

To get this I have to fold case both in the listing and in the query that sums a rep's months, and it has to behave the same on both database backends. In the monthly test I'll pin down the chooser reading exactly "Ann", "Anne", "Bob", and choosing Ann giving 10, 20, zeros and then 1 in December. The comparison test expects labels None, "", Ann, Anne with values 150, 0, 5, 2. The chart kept after an empty year therefore drops from 5 columns to 4.